When the program works on a local SQLite store, its SQL calls upper() the way it would against a database server. SQLite's built-in upper() only knows the ASCII letters, though. Hungarian names keep their small á, é, ő, ű and the like, so case-insensitive matching and searching by name give wrong results. Letters should be uppercased on this program's connections as a server would do it, and a value's length must not change. The database file must stay an ordinary SQLite file. Separately, opening an existing store should also create any indexes it is missing.

Today `openSqlite` opens the file and probes `sqlite_master`. Everything after that runs on SQLite's stock functions. SQL written for a server, such as `upper(vez_nev) = :name`, then treats "ábel" and "ÁBEL" as different, and anything that groups, compares or orders on an uppercased name splits the accented spellings.

The cleanest fix is to replace `upper` on the connection itself with a Unicode-aware version, so every query keeps working unchanged. I register it with `sqlite3_create_function_v2` right after `db.open()` succeeds. The registration lives only in this process's connection, so the file on disk is untouched and other tools still open it normally. The alternatives are less appealing. Rewriting each query to uppercase its parameters in C++ misses the column side. Storing pre-uppercased copies changes the schema. To get the native handle I need the `sqliteHandle` helper that the bulk inserter keeps privately, so I move it into a shared header. The inserter then includes that header instead of defining the helper itself. I mark the function `SQLITE_DETERMINISTIC` because it is one, and because that lets SQLite use it where determinism is required.

Speed matters here, because upper() runs per row. Most names are plain ASCII, so I walk the UTF-8 bytes and fold a–z in place. I also take the common two-byte accented letters directly. Latin-1's small letters are 0xC3 followed by 0xA0..0xBE, and their capitals sit 0x20 lower. I skip 0xB7, which is ÷ and has no case, and I stop before 0xBF, because ÿ's capital is not in that block. ő and ű are 0xC5 0x91 and 0xC5 0xB1, one code point above Ő and Ű. Any other non-ASCII byte makes me give up on the fast path and uppercase the whole original text through `CodePage::upperSameLength`. That keeps character counts, so the fixed-width logic that depends on lengths still holds. A NULL argument must return NULL. Numbers come through `sqlite3_value_text` as text, just as with the built-in function. The result is copied with `SQLITE_TRANSIENT`, since the buffer is local.

In `connect`, the same transaction that runs `NameKeys::ensure` should also run `Schema::addMissingIndexes`. If either step fails, both roll back together, so the store is never left half-upgraded. I still need to check that `Schema` exposes that function and that the headers resolve. The `QSqlDriver` include is probably needed by the shared helper.

A test should open a store and check a few cases. upper('árvíztűrő tükörfúrógép') gives 'ÁRVÍZTŰRŐ TÜKÖRFÚRÓGÉP'. upper(NULL) is NULL. '÷' comes back unchanged. ÿ and letters outside these blocks, such as ç in a longer string with ő, still come out right through the fallback. The length of the result equals the length of the input. A comparison like `upper(col) = 'ŐZE'` matches a row stored as 'őze'. A reopened file should still pass the plain `sqlite_master` probe.